Scrolling through a large keyset record set is slow. Each record is fetched on its own query by rowid, which converts every field to a QVariant and makes the encrypted bank pages get read and decrypted again. Large sets should read fast in every direction, keep pending answers across moves, and still show as deleted the records that another connection has removed.

Today the keyset record set keeps the ordered rowids and runs one statement per record, and Statement::column turns each value into a QVariant (qint64, double or QString) as it reads it. I plan to move keyset reading into a reader that fetches records in blocks. That reader wants to hold the raw values and convert them only when a field is asked for, so Statement needs lower-level accessors: the sqlite3 column type, the int64 and double values, and the bytes. The bytes come back as a QByteArrayView from sqlite3_column_blob. For text columns that returns the UTF-8 bytes without conversion. The view is valid only until the next step or reset, so the reader has to copy it before stepping. I also plan to raise the connection's cache size so pages read once at open are not decrypted a second time.

Testing must cover sets larger than a block. It should read them forwards, backwards and by jumps, with ids close together and far apart, in ascending and descending order. It must also check two things. An edited state has to be saved when the cursor leaves its block and read back correctly later. A row deleted by another connection has to read as deleted when its block is read again.